The source has drifted from the project's formatting style. In the TargetRow struct, the trailing comments on the fields are aligned one column wider than the formatter would put them, and other files have similar drift in wrapping and alignment. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise.

In TargetRow, the fields from allowedFormats through fixedCodec carry trailing comments padded to a shared column. That column sits one space further out than the formatter's alignment puts it after the longest declaration, overlapTileCount. The same kind of drift appears elsewhere. FormatRow's code comment is padded beyond where the formatter puts it. A test has a continuation line indented one column too deep and a SCOPED_TRACE that overruns the column limit. In the conversion code, a reducePicture signature and the consolePalette assignment are wrapped even though each fits on one line. The cause is probably hand edits that were never run through the formatter.

The fix is to re-run the formatter and accept what it produces, not to realign by hand. Hand alignment can let drift creep in, and only the tool's output stays stable under future runs. Nothing about behaviour changes: no field, type, value or order is touched, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a second formatter run should yield no further edits.